The thread wrapper keeps its kernel handle as a raw value and closes it by hand in its destructor, and the thread's entry function ends the thread from inside its own frame. The handle should be released by ownership alone, so destroying a thread reliably waits for it and then closes its handle.

Today Thread stores a plain HANDLE taken from _beginthreadex. The destructor checks it for null, waits INFINITE, calls CloseHandle and nulls it. I want the member to be the shared owning handle type, the same one I am moving InstanceMutex onto. Then closing happens in one place and cannot be missed on a new path. Handle() keeps returning the raw value through Get(), so callers are unaffected. In the constructor I wrap the result of _beginthreadex and test Valid() instead of comparing with null. In the destructor I wait only when the handle is valid, then Reset() it. A failed creation stays a no-op.

CallBack calls _endthreadex(0) before it returns. That ends the thread inside the frame, before that frame unwinds. Returning ends the thread through _endthreadex(0) anyway, so I drop the explicit call and leave a comment saying why. A test should create a thread, read its handle, confirm with GetHandleInformation that it is live, resume the thread, destroy the object, and then expect GetHandleInformation on that value to fail.